When the app is started a second time, the new process should give control to the instance that is already running and end cleanly with status 0. It should do this before any of its own setup runs. We also want the workspace window to come back at the size and position it had last time, and to be maximized again if it was maximized when the app closed. Other windows, such as the connection window, should keep opening at their default size, centred. This avoids a duplicate app and spares users from re-placing the workspace every session.

Start-up failures are already covered: a failing start ends the process with 101 and a diagnostic, and a close request ends the event loop with 0. What is missing is a defined path for a second launch. There is also no check that window geometry survives a restart. I want `run_program` to detect through the backend that another instance owns the app, hand over, and exit with 0. Nothing in `ProgramHooks`, `hooks.setup` in particular, should run first. A second launch must never touch the shared config or build windows.

I'll check the handover with a threadsafe death test. Its `setup` hook calls `std::_Exit(3)` and the code after `run_program` calls `std::_Exit(4)`. Only an early, clean exit then gives status 0; reaching setup or returning normally gives a different code. The test backend needs a way to say "a second instance exists"; `set_second_instance(true, 0)` on `TestBackend` is what I plan to use, and I still need to check what its second argument stands for. `test::use_private_config_folder()` runs first so the child cannot write into a real config.

For geometry, the core gets told about changes through `geometry_changed(label, {x, y, w, h, maximized})`. The tricky part is maximizing. A maximized report carries screen-sized bounds. If I kept that rectangle, un-maximizing after a restart would leave a full-screen-sized normal window. So a maximized report only sets the flag and leaves the last normal bounds alone. The test reports a normal rect of 40,30,1000,700 and then a maximized 1920x1080. It expects the restored state to be 40,30,1000,700 with `maximized` true. The state has to be written at shutdown through `shell::clean_up_before_exit`, and the next run reads it into the window spec's `restore` field.

Only the workspace window should be remembered. The connection window shows briefly and should not inherit a stale placement. Saving every window would be simpler, but it would change first-run behaviour. So the test reports a connection geometry too, then asserts that the connection window has no `restore`, still opens with an inner width of 960, and is `centered`.

Persistence crosses process lifetimes, so two `TestProgram` instances have to share one config folder that no other test uses. `ConfigFolder` creates a temp directory with `mkdtemp`, points `XDG_CONFIG_HOME` at it, and restores the previous value, or unsets it, on destruction. It does not delete the directory, and I'll decide whether that matters. How this interacts with `use_private_config_folder`, which also runs, needs a look to be sure the saved state actually lands in the temp folder.